Live-file compaction renumbers slots and has to stage the metadata for the new numbering (the properties snapshot, the documents file and the index) before it commits. Today the metadata store can only write those files from its own in-memory entries to its own paths. So compaction cannot write a renumbered copy without first overwriting the live store's memory. The store should be able to write a full set of metadata files for arbitrary entries at a chosen location without touching any store. Afterwards it should take over entries already written to its own paths, dropping its now-stale write-ahead log.

Right now `write_snapshot`, `write_documents` and `persist_index` are members. They read `entries_` and `index_` and write to `snapshot_path_`, `docs_path_` and `index_path_`. Each one builds its bytes, writes them through a `ReplacementFile` at a ".tmp" sibling (for the index, "idx.tmp") and commits over the real path. The documents writer removes the docs file when no entry carries a document, so stale documents do not return at the next open. None of this logic depends on the store itself beyond those fields. The store's state is simply the only input these functions can take.

That coupling is the problem for compaction. To stage a renumbered set it would have to swap the renumbered entries and index into the live store, write, and then somehow undo the swap if something later fails. I would rather keep the store untouched until the compaction commits. So I am moving the three bodies into free functions in the anonymous namespace: `write_snapshot_file`, `write_documents_file` and `write_index_file`. Each takes an explicit path plus entries or an index, and the bodies stay otherwise identical. The existing members become one-line forwards with their own paths and fields, so `flush` and everything else behave as before.

On top of those I am adding a static `write_files`. It derives the docs and index paths from the snapshot path with `with_extension(snapshot_path, "docs.zst")` and `with_extension(snapshot_path, "idx")`, then writes snapshot, documents and index in that order, stopping at the first failure. I still need to check that these derivations match how the constructor computes `docs_path_` and `index_path_`. Otherwise a staged set written to the store's own snapshot path would land beside the real files rather than on them.

The second piece is `adopt_written`, for when the files at the store's own paths already hold the new entries. It moves the entries and index into the store, clears `dirty_` and removes the WAL, because the WAL's records name the old slots and replaying them over renumbered ones would corrupt metadata. If removal fails, I mirror what `remap_slots` does. I mark the store dirty again, set `wal_has_records_` and reset `wal_truncate_to_` to 0, so the log is dealt with before the next append and the next flush rewrites everything and retries. The failed status is returned to the caller either way.

Some edge cases need care. With no documents at all, `write_files` removes any existing docs file at the derived path instead of writing an empty one, the same as today. Entries with empty properties are skipped in the snapshot and not counted in its header. `check_text_size` still guards both the property text and each document. A failure partway through `write_files` can leave some of the three files replaced and others not. That is acceptable only because compaction stages before committing, but it is worth noting in the header comment that no store is touched.

Beyond the header declarations, the compaction code probably needs to call `write_files` for its staged store and `adopt_written` once committed, and that wiring needs a look. Tests should check several things. Files written by `write_files` reopen into a store with identical entries, documents and index. The docs file is absent when no entry has a document, and a previous one is removed. After `adopt_written` the store is clean and the WAL is gone. A forced WAL-removal failure leaves the store dirty, with the next flush rewriting the files and removing the log.